The main window and an open Service Acknowledge window can both open the same add-entry form, and once both have used it, every entry saved there is reported to both. An entry added for the acknowledgement can refresh the main window's details pane, and one added from the main window can reach the acknowledgement. Each saved entry should be reported only to the window or windows the form was opened for, so neither reacts to entries meant for the other.

Right now `openEntryWindow` and `frmAckService::addEntry` each call `showEntryWindow(target, itemId)` and connect the returned form's `entryAdded` to their own slot with `Qt::UniqueConnection`. The form for a target is probably reused, so those connections pile up and are never removed. After both windows have opened it, each save reaches both. The main window's only check is whether `selectedItemId()` matches the saved item. That is not enough, because the same item can be selected there and open in the acknowledgement. Disconnecting and reconnecting on every open would be fragile, and the acknowledgement would still own a connection of its own. So I make the main window the single owner of the entry forms, keeping one per target in `m_entryWindows`. It connects each form once, when the form is created, through the setup callback passed to `showEntryWindow`. The form records the windows it was opened for through `serve(opener)`.

`frmAckService::addEntry` now only emits a request. `openServiceAck` routes that request to `showEntryWindowFor` with the acknowledgement as opener, and `frmmain::entryAdded` takes the form itself. It tells `m_serviceAck` only if that window is still open and is served by the form. It refreshes its own pane only if it is served and the item is still selected. The tests that called `showEntryWindow` must open `frmAddEntry` directly. A test should pin down three things: a save from a form opened by the acknowledgement leaves the main pane alone; a save opened from the main window does not reach the acknowledgement; and a closed acknowledgement causes no crash.